The media header has its own UTF-8 text conversion helpers and its own executable-directory lookup, and other parts of the project duplicate them. The media code, its tests and the logs should rely on one shared implementation for each, so the copies stop drifting apart.

Today the media header declares widen and narrow, which convert between UTF-8 and UTF-16 through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also declares executable_dir, which calls GetModuleFileNameW, doubles the buffer while the result fills it, and returns the narrowed directory with its trailing backslash. from_ansi goes through CP_ACP and then narrow. The Linux audio code keeps its own executable_dir over /proc/self/exe, returning an optional path. The fix is to move the media code onto shared text-codec and exe-dir modules instead of keeping these local copies. After that the header no longer declares widen, narrow or executable_dir, and its opening comment changes to say it deals with text in the ANSI code page.

Every caller has to change. That covers UnitLog::path, write_line, TFileStream::OpenRead and the test support helpers. widen becomes utf8_to_wide and narrow becomes wide_to_utf8. The shared exe_dir probably returns a wide string, so callers convert it or append wide names to it. It must still end in a separator, or the log paths break. from_ansi must still return an empty string for a null or empty input. It must also drop the terminating NUL that the -1 length conversion produces. The log tests should pin down that the log file still lands beside the executable and is replaced on the first line of a run.